Integer GCDs of numbers just past one machine word are slower than they need to be. Operands up to a few limbs (about a hundred bits) go through the general multi-limb binary GCD and its digit buffers, even though both values would fit in a 128-bit integer. These mid-sized GCDs come up constantly in polynomial work, such as content and normalisation steps in the integer-polynomial GCD. Such pairs should be handled cheaply, with results identical to today's, signs ignored as before.

Today binary_gcd has one fast path. When both operands fit a word, it reads them with word_value, takes absolute values, calls word_gcd and stores the result with set_word. Everything else goes either to the wide route, when max(n->size, m->size) reaches wide_gcd_limbs, or to the general binary method on the gcd_first/gcd_second/gcd_third buffers. So a pair of 70- or 100-bit integers pays for filling and walking those buffers. Limbs hold 28 bits each, so four limbs give 112 bits, which fits in an unsigned __int128 with room to spare.

I will add a second early exit right after the word case. When both operands have between 1 and 4 limbs, I fold each limb list into a 128-bit magnitude. The list runs from the most significant limb down, and each limb's sign is dropped by taking its absolute value. I chose a 128-bit remainder loop over porting the buffer method, because the lopsided pairs the word path turns away (one tiny, one 100 bits) shrink in a single division. Remainders run only while either value is wider than 64 bits, and once both fit a word I hand them to the existing word_gcd. If a remainder becomes zero, the other operand is the answer.

The routine assumes both inputs are non-zero. I am relying on size >= 1 meaning non-zero, and that still needs a check. detail::set_limbs_from_magnitude probably needs a 128-bit overload. Tests should cover pairs at the 64-bit and 112-bit edges, one operand dividing the other, equal operands, negative inputs, mixed sizes such as one limb against four, and agreement with the general path.